The installer helper now hands folder paths over as raw bytes so that any folder name survives. The launcher must keep up: when it is started through a link in a game folder whose name is not valid UTF-8 (a Latin-1 "Café Games", say), the folder it reports as its own has to match the game folder byte for byte. Otherwise it will not recognise where it was placed. Nothing checks this today. A test should pin it down, and the locale test should stop depending on which locales the machine has.

The test TheProgramPathIsTheOneItWasStartedByWithLinksKept checks that the launcher's program path is the link it was started by, not the resolved target. It only does this with UTF-8 names such as "real/Grimvale Tarsis". The gamefolder tool now writes each game's folder on disk as its own bytes, and the launcher compares its own folder with that byte for byte. A folder name that does not decode as UTF-8 therefore has to round-trip through textOfFileName and fileNameOfText without loss. Such a name is the case most likely to break, and nothing covers it.

I'll open the test with a GameTree named "Caf\xe9 Games", built through textOfFileName so the text holds the raw byte. Inside it I link gvtarsis-modmanager to /proc/self/exe, asserting that symlink succeeds so a failed setup doesn't pass quietly. I then build SystemProgramLocation from the byte path and expect programFolderOf(programPath()) to equal the tree's gameFolder. The byte path comes from a fileNameOfText helper in the test namespace, which probably needs a look to confirm it is the conversion I expect. Starting from bytes, not from a QString, is what exercises the decoding the launcher really does. The existing UTF-8 case stays as it is, after the new one.

In the locale table, the third case checks that a non-UTF-8 locale given in the first field is carried over into LANG when the other two are "C". fr_FR.ISO-8859-1 may or may not be installed on a given machine, which probably makes the case depend on its setup. A made-up xx_XX.ISO-8859-1 keeps the same shape and the same expected carry-over without that dependence.